The drawing code is full of bare numbers: blend methods 1, 2 and 3, text alignment 1 and 2, font style 1 and 2, and a font quality range of 0 to 3. A reader has to guess what each means, and nothing ties them to the fields they are compared with. The "copy text into a zero-filled fixed buffer" routine is also written twice, in slightly different ways, in the graphics code and the URL control. The code should read in terms of named meanings, with a single shared copy routine. Drawing behaviour must not change.

Today `BlendMode` switches on `blend->method` with cases 1, 2 and 3 and a default. `AddBackground` builds its background with `IBlend(1, 1.0f)`. `DrawGlyphText`, `SystemTextFlags` and `MeasureSystemText` test `style.align` against 1 for centre and 2 for right. `FindOrMakeFont` picks weight 700 when `style.style == 1` and italic when it equals 2. It then indexes `kQuality` only when `style.quality` lies in 0 through 3. Each number only means something to someone who already knows the convention. The comment beside `kQuality` (default, not antialiased, antialiased, ClearType) is the only place the quality values are spelled out.

I'll give each of these values a name: kBlendDefault, kBlendCopy, kBlendAdd and kBlendDodge for blending; kAlignCenter and kAlignRight for alignment; kTextBold and kTextItalic for style; kQualityDefault through kQualityClearType for quality. They belong next to `IBlend` and `ITextStyle`, wherever those are declared, so that callers building a blend or a text style can use the same names. That header still needs a look. The values must equal the old literals exactly: copy is 1, add 2, dodge 3, centre 1, right 2, bold 1, italic 2, and quality default 0 through ClearType 3. The quality bound also serves as the index into `kQuality`, so the range check has to keep covering exactly the four table entries. In `BlendMode` I'll add an explicit `kBlendDefault` case that falls through to `default`. The result is the same as before, but the switch now lists every named method.

The copy helpers are the second part. `CopyFace` zeroes a 32-byte buffer and memcpys at most 31 bytes, measured with `strnlen`. `CopyField` in the controls file zeroes the buffer and `strncpy`s at most size−1 bytes. Both tolerate a null source, and both leave a NUL-terminated, fully zeroed tail. I'll replace both with one `CopyTextZeroFilled(dest, size, text)` in a common header. The shared version must keep those guarantees: a null text gives an all-zero buffer, overlong text is cut at size−1, and every byte after the text is zero. That last point matters because `FindOrMakeFont` memcpys the whole `face` array into `request.face` and compares cached faces. Stray bytes could make a cache lookup miss or hand garbage to the font request. Taking a pointer and a size, rather than a reference to a 32-char array, lets the URL control's fields of other sizes use the same routine. The controls file then no longer needs `<cstring>`.

I'll leave the drawing arithmetic alone. The centring in `DrawGlyphText`, the single-precision centre in `MeasureSystemText` and the flag building stay as they are, with only the comparisons renamed. That keeps rendering identical.

In the same pass, Morvane's parameter table moves into a single definition that the plugin, the test helper's `MorvaneConfig` and its parameter setup all use. Until now the test duplicated names, ranges, defaults, shapes and the define order. With one source, the standalone test of names, labels, ranges and shapes is redundant against that very source. The module-level test becomes the real check instead.

Tests should pin down behaviour, not names. Existing rendering and font-cache tests should pass unchanged. Tests for `CopyTextZeroFilled` should cover a null source, exact-fit and overlong strings, and a zeroed tail. The module test should now also set every parameter to 0.0 and 1.0 and check the displayed text at each end of its range, for example "-94.00" and "6.00" for Gain and "750.00" for Sustain Length. That guards the shared definition against drift.